Controls in a skinned window do not reliably show the window's font. The window is meant to be Verdana 11 px, but once the skin's style sheet is applied, its controls and popup menus can fall back to a different font. If code later gives the window another font, the children do not follow. Every control and popup menu in the window should use the window's family and size, and should update when the window's font changes. A control may still make itself bold or italic.

Today the SkinForm constructor sets a Verdana 11 px font on the window, puts the skin's face colour into the palette's Window role, and calls setStyleSheet with the skin's sheet. My understanding is that once a widget has a style sheet, Qt no longer passes the parent's font down to the children the sheet styles. So children end up with whatever the sheet or the application default gives them. SkinPopupMenu tries to work around this with WA_WindowPropagation, but that relies on the same font propagation, so it probably does not help. I plan to drop that attribute and leave the class as a bare QMenu.

The fix is to carry the font in the sheet itself. I append a rule "SkinForm * { font-family: ...; font-size: ...; }" to the skin's sheet, built from the window's current font. I use px when pixelSize() is positive and pt from pointSizeF() otherwise. The rule sets only family and size, so a control's own bold or italic survives. I also drop the palette tweak. I expect the skin's sheet governs the face colour under a style sheet anyway, but I still need to confirm that the background looks unchanged. The header comment should say the new font contract.

Changing the font later has to rebuild the sheet, so changeEvent handles FontChange. The constructor's own setFont fires that event before m_caption exists. To cover that, I give m_caption and m_client nullptr initialisers and return early while m_caption is null. I build the sheet once at the end of construction. I skip setStyleSheet when the text is unchanged, so a repeated font event does not restyle everything again. Tests should check that a child label and a popup menu parented inside the form get Verdana at 11 px. They should also check that a later setFont on the form reaches the children, and that a bold child stays bold.